The oscilloscope analysis tests do not check the amplitude readout under the pointer in spikes mode. We want a test that the top row of the default draw area reads full scale and the bottom row reads zero. Without it, a regression in the mapping could go unnoticed.

The DefaultsAndLimits test currently checks the defaults: an FFT length of 128, a bar width of 5, and a draw area of 0, 0, 194, 90. It then runs a table of setter/getter cases. Nothing in it asks GetAmplitude what a pixel row means. For spikes, the readout should be 1.0 at row 0 and 0.0 at row 89, the last row of a 90-high area. I'll assert those two endpoints with EXPECT_DOUBLE_EQ, since both should come out exact. Checking a middle row would tie the test to a particular rounding, and I don't want that. GetAmplitude takes an x and a y, and x shouldn't matter for spikes, so I'll pass 0.

The test has to switch the kind to okSpikes. Afterwards I'll set it back to okDots. I'm assuming okDots is the default, which I still need to confirm. The reset matters because the case table that follows reuses the same object and may depend on the original kind. I'm keeping this inside the defaults test, not in a new test, because the readout depends on that default draw area. A separate test would have to set up the same geometry again.